Entry names for codes and numbered runs can now be put into an authority group (statute, constitution, rule, regulation, sentencing guideline). Saving them to the database still drops that choice. Saving should keep the group the user picked, and should still work on older databases that have no group column.

Right now EntryName::InsertToDatabase builds one fixed insert into kDictionaryEntryNames. It writes entry_type_id, name, dictionary_id, created_by and jurisdiction, but not the new group field. After a save and reload every name probably comes back with the column's default, which undoes what the user picked in the new Group drop-down. I add a withGroup flag that defaults to true. When it is set, I build a second insert that also writes kAuthorityGroupColumn with the entry's group value. When it is false, I keep the old statement so a database from before the groups still saves.

I don't detect the column inside this method. The caller, SaveNamesToDatabase, can check the schema once per save with a zero-row query, which is cheaper than asking on every row. Tests should pin down three things. On a database that has the column, the group round-trips through save and loadEntryNames. On an older schema, saving with withGroup false still succeeds. Names in types other than codes and numbered runs probably keep the statute default.